On Wine, a tmpfs mounted inside a drive has no device-form path, so the check that an opened entry sits at its own name in its folder always fails there, and such entries are never acted on. One visible result is that replacing an existing file on a nearly full disk of this kind fails: there is room for the new file once the old one is gone, but not beside it. Entries on such volumes should be checked and handled like any other. A RAM disk that the mount manager does not know, which has only the device form, must keep working.

Today PlaceOf asks FinalPathName for one form only, FILE_NAME_NORMALIZED with VOLUME_NAME_NT. HoldParent stores that string as HeldEntry's folderPlace, and IsInItsPlace returns false whenever it or the entry's own place is empty. The device form was chosen because a RAM disk has no drive-letter form. But a tmpfs that Wine does not know has no device form, so on that volume every check fails and deleting or replacing entries is skipped. Probably that is why an extraction over an existing file has to find room for both copies.

Switching to VOLUME_NAME_DOS would just break the RAM disk instead. So I'll keep both forms in a small Place struct, with dos and nt, each empty when the system cannot tell. IsInItsPlace builds the expected place from the folder's place and the name. It tries the drive-letter form first and then the device form, and it compares within one form only, because mixing forms never matches. It still refuses when neither form is known on both sides, so the Wine symbolic-link guard holds. It also asks FinalPathName only for the forms it needs. I'll keep the fetch loop in a helper, FinalPathIn, which takes the volume form. PlaceWithin currently turns an empty folder place into a backslash and the name, which looks like a real path. The per-form helper must return empty instead, so an unknown form stays unknown.

HeldEntry's field type changes. HoldParent keeps the folder's place in a std::wstring, and the removal code all take a const std::wstring& folderPlace today: RemoveEntry, EmptyFolder, DeleteEntry and ClearReadOnlyMark. They need to take the new struct, and any other callers still need a look. The test should run on a small tmpfs named by VTF_SMALL_DISK and fill it so that the new file fits only in the old one's room. Extraction must then succeed with the right bytes, and only the filler and the target may be left.